The entire-project commands, such as insert-all and remove-all, always walk every component of the active project, and they walk only that one project even when a group is opened. Users want to limit a run to a single component, named without regard to letter case, and to walk every project of a group in turn. The progress display should count only the work actually done. A component name that matches nothing should be an error.

Today Generate sets the progress maximum from ActiveProject->SymbolCount() and then loops over every VBComponent. It skips only the components that have no CodeModule. The generator needs a scope: a component name held in componentScope_, with empty meaning every component. The loop should then treat an out-of-scope component like one without code, so it raises no events and counts no steps. I compare names with EqualsNoCase, because the command line takes "module2" for Module2. The progress maximum has to follow the scope too. SymbolCount covers the whole project, so when a scope is set I add up Members()->Count() of the in-scope code modules instead. With no scope I keep SymbolCount so the current behaviour does not change. Both the scope check and the step count share one inScope lambda, so the two cannot drift apart.

Outside the generator, the driver checks up front that the named component exists in the active project, or in any project with --all-projects. If none matches, it raises error 5 naming the missing component. That means the generator does not need its own not-found case. ProjectSession gains ProjectCount and ActivateProject so the driver can loop over the projects. Tests should pin down several things: the component scope touches only the named module, case-insensitively; an unknown name fails with that message; --all-projects reaches a second project; and the two options combine so that only the one procedure changes.